The display device's state is spread across many loose globals, including the readout time, readout seconds and notice. The test fixture has to reset each one by hand, so a new field that the fixture misses leaks from one test into the next. The state should be reset as a whole, and the tests should use the new names.

Right now the display module keeps its state in separate globals: ReadoutTime, ReadoutSeconds, DisplayNotice, DisplayPath, DisplayWindowed, BackDepth, ChainBack and DDrawClipper. The app side has its own loose set as well, such as WIN_KeyHook, OwnKeys, FollowScale and Failure. The CoreTest setup clears them line by line. I can't tell from the list alone whether every such global is cleared there, and it is easy for a new one to be forgotten. I'm gathering the device state into a DisplayState held in one global, Display, and the app state into App, so that the fixture can assign a default-constructed value to each in a single line. I could instead keep the globals and add a reset function. That still needs every field listed by hand, so it doesn't remove the risk.

The fps counters stay as they are. In this test file only the readout and notice fields are referenced, so the readout test now sets Display.readoutTime and Display.readoutSeconds, and the notice test sets Display.notice. The readout test still clears readoutTime, though not readoutSeconds, at the end, and the notice test clears notice before its last flip. The host setters and the DDRAW drawing code need the same renames. The assertions themselves are unchanged: the "59.9 fps 12.3 s" text, the notice drawn alone at y 10, and no notice text on the next flip once it is cleared.